Starting the program feels slow because the data folder, meaning the state file and every account file, is read only once the window is being built, after the display has connected. The wanted result is that this reading overlaps the display connection so a folder with many accounts delays nobody. The window must still load correctly, and still report problems, when reading ahead fails.

Today the TfPrinc constructor calls LoadAll on appFolder_ itself. It fills accounts_ and a local OverallState, and from that state it takes the overall duration, the overall cost and askOnExit. main calls PrepareDataFolder just before filling PrincDependencies, so none of this reading starts until QApplication and the display are up. I want main to prepare the folder first and run LoadAll on a thread while TApplication starts, then join that thread before it builds the dependencies. The window receives the result through an optional pointer in PrincDependencies. I prefer a pointer that can be null over a required field. Tests and any other builder of the window keep their current behaviour, and main can simply leave the pointer null when the read threw. In that case the window reads the folder again and reports errors through its usual path. The window moves the accounts out of the structure, so the structure is given over to it.

The new structure has to be declared before PrincDependencies. It holds an AccountCollection and an OverallState. RemoveLeftovers still runs in the constructor. That means the read ahead probably happens before the leftovers are cleaned, which needs a look to see whether LoadAll ignores them. A test should read a folder, delete the files from disk, hand over what was read, and check the account, askOnExit and the totals. That way only the handed-over data can explain what the window shows.